Reading the options from the editor text is needlessly slow: getting every line means rescanning the text from the start for each one, and recounting the lines on every loop step. Playback and the tests only ever want all lines in order. They should come from one pass over the text, with the same splitting and the same 4096-character cut per line.

Right now `count()` walks the whole text, counting CR LF breaks and leaving out a final break that opens nothing. `lineAt(i)` searches from the start of the text again to find line i, then cuts it to `kMaxLineLength`. `DeskcastForm::Play` calls both inside its loop condition and body, so the text is rescanned for every line, which is quadratic. `defaultLinesTo` and the tests use the same index loop. I could cache line offsets behind the existing interface, but no caller needs random access. They all read every line in order. So I'll replace both members with a single `lines()` that returns a vector of strings. That also lets `Play` move each non-comment line into `MediaOptions`.

The splitting rules must not change. Empty text gives no lines. A trailing CR LF opens no further line, which the loop handles by stopping once `start` reaches the end of the text. A text that is just CR LF still gives one empty line. Each line is still cut to `kMaxLineLength` while `text()` keeps the full line. The header comment, `defaultLinesTo` and the tests need updating. The tests should compare whole vectors for the splitting cases, check the three lines and the cut on the long line, and check that the defaults come out as exactly three lines.